Override states and calibration results are plain long numbers today, grouped only by namespaces of constants. Any long can be handed to GetOverrideStateText, to the device's override write, or into the calibration result slot, and nothing catches a state passed where a result is meant, or a bare number passed where a state is. The two vocabularies should be distinct types that the compiler keeps apart. Callers and tests still need the design's numbers, for comparison and for printing in test traces, and no code or text may change.

Today the header declares two namespaces of inline constexpr longs: ovr holds the override states 0 to 12, and cal holds the CalcFlowCalibration results 0 to 6. GetOverrideStateText takes a long, CalcFlowCalibration writes its result into a long&, and the device's DeviceOverrideStates and setDeviceOverrideValue also pass longs. So an override state, a calibration result and any arithmetic value all look the same to the compiler. The cause is simply that the codes were never given types of their own.

I'll turn each namespace into a scoped enum with long as its underlying type: OverrideState and CalibrationResult. The enumerator values stay exactly what the constants were, so switch labels, string ids and bytes on the wire do not move. I prefer enum class to a plain enum, such as the one the device header uses for its point codes, because a plain enum converts silently to long, and that conversion is the very thing I want to stop. In the implementation, `using enum OverrideState` keeps the switch in GetOverrideStateText readable. A `using cal = CalibrationResult` alias in CalcFlowCalibration lets the existing `cal::` spellings stand unchanged.

Callers still need the design's number. Tests compare against tables of longs, and gtest has to print a value when an expectation fails. So I'll add a small constrained template, Number, that casts any enum to long. I'll also add operator<< overloads for both enums so SCOPED_TRACE and EXPECT_EQ print the number. That means the header now needs <ostream> and <type_traits>. The requires clause keeps Number from taking arbitrary integers.

There is one edge case. Tests and the device build states from raw numbers with brace initialisation, such as OverrideState{c.state} or OverrideState{-1}. That is legal for an enum with a fixed underlying type, so values outside 0 to 12 can still exist. GetOverrideStateText has to keep its default branch, where id stays 0, the load fails and error 326 is raised. The comment now speaks of "another number" rather than "another code". The calibration comment changes to speak of Ok rather than code 0.

Elsewhere, cAWBDevice's override methods take and return OverrideState, and its header includes this one. The override tests switch to the enum and compare through Number. Every other user of ovr:: or cal:: also needs a look and a switch to the new names. Tests should pin down that each state still writes the same bytes and reads back the same numbers. They should also check that GetOverrideStateText gives the same text for each state, and that the calibration cases still report the same result numbers and leave gain and offset at zero on anything but Ok.